The sign symbols on the zodiac chart come from a small helper private to the drawing code, which computes each character from a numeric offset. Other code that wants the same symbols has no shared table to read. The glyph for each sign should be defined once, next to the sign names and rulers, so every chart draws the same characters.

In the zodiac drawing code, signGlyph(s) builds a one-character string from 0x5E + s % 12 and draws it in the Wingdings font. The explanation of that mapping lives in a comment next to kSymbolFont, away from SignNames and SignRulers. Nothing else can reuse it. I'll put a constexpr SignGlyphs array of the twelve characters "^" through "i" beside SignNames, with the comment about Wingdings and the U+2648..U+2653 fallback. The drawing code then indexes SignGlyphs, and its comment just says that kSymbolFont is the font for those glyphs. A literal table fits the style of the existing arrays and is easy to read next to the names.

One edge case matters. signGlyph applied % 12 to the index itself. A direct array index does not, so at the Sun's centre glyph I keep % 12 on natal_.bodies[0].sign. Inside the loop over s I index directly. Those call sites, and any other users of the helper, still need a look to confirm the index stays in 0..11. A test should check that SignGlyphs[i] equals the character 0x5E + i for every i.